The result oracle checks hinges only for the loading cases a job writes. When a job has no loading case and runs an optional analysis, the states recorded for that analysis's steps are never looked at. A step that puts a hinge where no solution exists goes unflagged. I want the oracle to judge those step states the same way it judges a written case, each at its own curve. This should apply to every test that already runs a job through the oracle, including the mechanism tests in this file. Without it, wrong hinge results from optional analyses pass silently.

Today Judge_Run takes the result code, the report, the plot and an optional pointer to the recorded case states. It returns early when the result is positive, because an error ended the run. With cases given, it runs the soil-reaction, hinge and past-peak checks, then goes on to the report's case blocks. The mechanism tests here each set up a Case_Recording, run the job and pass only recording.cases(). Whatever the recording holds for the steps of an optional analysis is never handed to the oracle. So Hinge_Without_Solution never sees those states.

The hinge check should get the step states too. I'll add a second optional pointer, steps, after cases, and run Hinge_Without_Solution over it. Its findings will carry the prefix "hinge of optional-analysis step: ". That keeps them apart from case hinges in v.where. I'm reusing the existing hinge check instead of writing a step-specific rule, because a step state is judged just as a written case is, at its own curve. The step check goes after the three case checks and before the early return on the balance warning, right after the past-peak check. Keeping steps as a separate argument, rather than appending them to cases, stops the soil-reaction and past-peak checks from treating step states as written cases. Those checks compare against report content that probably doesn't exist for steps.

Edge cases. A null steps pointer means nothing was recorded, so nothing is judged. A positive result still returns before any check. An empty cases vector with a non-empty steps vector must still reach the step check, because a job without a loading case is exactly the target here. Judge_Job_Files has to take and forward the new pointer. Every caller then needs to pass &recording.steps(): the five calls in this file, plus the plastic-zone, falling-curve and shared helper calls (Run_Judged, Expect_Case_File_Run). I'm assuming Case_Recording exposes steps(); that still needs a look. Whether the header gives steps a default of null also needs checking, since an oracle test calls Judge_Run with four arguments.

The oracle tests should pin down four things. A single holding step state gives no finding. Two recorded states, the second at a higher moment, give a finding whose where starts with "hinge of optional-analysis step: case 1 node 1: moment ". Omitting steps gives no finding. A result of 248 gives no finding even with the bad steps. In this file, the mechanism runs should stay clean under the stricter oracle.